When collecting a source tree fails on one object, the error often does not say which object. A duplicate member, a name budget overrun, an unreadable child, an unsupported kind or an out-of-range timestamp leaves the user guessing. Only invalid UTF-8 names the path today. Each such failure should report the offending member path. A failure on the source path itself should stay as it is, since the user typed that path.

Today admitMemberPath calls recordFailureDetail only for InvalidUtf8Path. NameBytesExceeded, coming from addMemberNameBytes, probably reports with no detail. In walkTree, failures from snapshotAt and openLevel, anything makeSourceEntry refuses (UnsafeLinkTarget, UnsupportedSourceKind, UnsupportedTimestamp), and the DuplicateMember return in appendEntry all go up bare. The cause is simple: no step attaches the member path it already has in hand. I plan to attach the name at each call site in the walk through a small naming wrapper. makeSourceEntry becomes a thin wrapper around a new buildSourceEntry, so every caller gets the detail. I prefer that to threading detail-recording into each inner branch. appendEntry records DuplicateMember explicitly.

UnsafePath stays out of this. It comes from checkArchivePath, and whether that path already carries its own detail still needs a look, so I should not overwrite it. The root of collectSingleSource also needs care. Its own snapshot and kind check should name nothing. The first openLevel in walkTree, though, names the root member path. The header comments must say all this. Tests should check the recorded detail for a duplicate member, an oversized name, an unsupported child kind and a bad root path, where no detail is expected.